Long lines in the briefing pages and the help page run past the right edge of their list box, and the letters that do not fit are never drawn. Each line of these text pages should show in full inside its box, so nothing the player is meant to read is lost.

Right now CopyMemoSection hands each memo line to ListBoxAdd as one row. The help hook adds the raw lines and converts them to the font code page only afterwards, with ListBoxToFontCodePage. A row is drawn only up to the first character that does not fit. So a line wider than the text area is cut off. The area is rec.TextWidth, less ListCheckWidth for a check list. Going by that drawing rule, a row shows whole only when its TextWidth in MainFont is strictly less than the width. My fits test uses the same strict comparison.

I'll add a wrapping version of ListBoxAdd. It breaks a line at the last space that still fits, measuring in MainFont. When a single word is too wide, it falls back to FitText, taking at least one character so the loop always moves forward. Leading spaces are dropped from the next row. It returns false as soon as ListBoxAdd reports the list is full. Wrapping has to measure the font code page text, so the help hook now converts each line before adding it. A test should check that every drawn row of every text page lies wholly inside its box.